Several UI test fixtures each carry their own copy of the same helper. The helper finds the open confirmation dialog, clicks its confirm or cancel button, and pumps events. Under different names (answer, answerDelete) and with different parameter names, it appears in the sprayer collections and sprayer pages tests, the interpretation editors test, and several other fixtures. One test even writes the steps out inline. The copies can drift apart, and the name a test uses depends on which file it lives in. I want one shared way to answer the delete question that every UI test uses the same way.

Right now SprayerCollectionsTest defines a protected answer(bool yes). It calls openDialog<ConfirmDialog>(), asserts that the result is non-null, clicks actionButton() for yes or cancelButton() for no, then pumps ten events. SprayerPagesTest has the same answer method. At least four more fixtures define an identical answerDelete, calling the flag either confirm or yes. The interpretation editors test also spells the same four statements out inside its loop over false and true. The behaviour is the same everywhere. The duplication exists only because no shared base offered the helper, even though openDialog already lives in the common test header.

The natural home is that shared header, next to openDialog, as a protected answerDelete(bool yes). I am choosing answerDelete over answer because most fixtures already use that name. It also reads more clearly where the dialog asks about discarding unsaved readings rather than deleting. That case already uses the same ConfirmDialog, and a short comment at the call site covers it. The header has to include the confirm dialog header so ConfirmDialog is a complete type there. Once it does, the fixtures may no longer need their own include for it, though I will leave those includes unless they clearly become dead.

One detail matters. ASSERT_NE inside a void member function returns only from that helper, not from the test. This is true today in every copy, so moving the helper does not change the failure semantics. A missing dialog still records a fatal failure, and the calling test keeps running into its following EXPECTs. That is no worse than now. Changing it would mean using HasFatalFailure checks at every call site, and that is beyond this cleanup. I also keep the ten-event pump exactly as it is, because some callers pump more events afterwards and rely on the dialog's effects having settled by then.

Besides deleting each local copy, I need to rename every answer(...) call in the two sprayer test files to answerDelete(...). That covers the cancelled, failed and deleted coleta deletions, the discard prompts after nav->back(), the card menu loop and the failure path. The inline block in TheClassEditorChecksFlagsAndOrders becomes a single answerDelete(yes) call. SprayerCollectionsTest keeps its count helper. Its comment about "the answer to the delete question" now sits above that helper, and I should check whether it still reads sensibly there.

No new behaviour needs a test. The existing suites are the check: they should compile against the shared helper and pass unchanged. That includes cancel keeping the coleta list at two entries, a trigger-blocked delete keeping the readings count at three, confirmation removing the card, and the discard path returning to the previous page with the stored values intact.